The scrolled list in the "show selected" dialog does not keep the 400-pixel width it is asked for. Its message box sizes it to its rows, so long entries stretch it. It should keep its width, as the main file list already does.

Today the main list in Gui::input_file keeps its width through a workaround. It creates a form named "listbox" under the row-column and puts the scrolled list inside that form, because a row-column sizes its entries by what they would like, and a list likes to be as wide as its rows. Gui::show_selected calls XmCreateScrolledList directly on its box and passes an XmNwidth of 400. A message box probably sizes its child the same way a row-column does, so that width is not kept.

I'd rather not copy the form trick a second time. I'll move it into a helper, scrolled_list(parent, args, n), next to set_label, and declare it in the header with a note on why the form is there. Both callers then use it. It still names the list "list", so the widget map and any resources that look for "list" probably keep working, but the path now has "listbox" in it, so that needs a check. A test should pin down that the dialog's list stays at its given width even with rows longer than that.